The OBS filter has no way to start from one of the curated looks. The CLI can take a look by name with --preset, but in OBS a user has to rebuild each look by hand, one control at a time, including parameters OBS doesn't show. I want a list at the top of the filter's properties where a user picks a look by name, or keeps their own settings. Picking a look should set every control as the CLI would, so the OBS output matches `render --preset <look>`. Adjusting controls after picking must not be undone when OBS reopens the properties.

Right now GetProperties builds one control per Control in ModuleState: sliders, checkboxes, colours and lists. The user's values live in the obs_data_t settings under each control's key. The looks live in a looks folder that the CLI reaches through ListLooks and --preset. The module has no view of that folder at all, so nothing in OBS can bring a look in. ListLooks finds its folder on its own through LooksFolder(). The module keeps its looks in its data folder, so the list needs a variant that takes a folder, ListLooksIn. ListLooks then becomes a thin call through to it. On the module side, obs_module_file("looks") gives the path. It can be null, and it has to be freed with bfree.

I'll add a string list under the key "look". Its empty entry is "Custom", and it has one entry per look name. Its modified callback lays the look's values into the settings. The catch is that OBS calls modified callbacks again every time it shows the properties. If the callback applied the look on every call, reopening the dialog would wipe the user's later tweaks. So I'll keep a second setting, "look taken", that records the last name chosen. The callback returns early when the current name equals it. When the name is empty, or the take fails, it returns false, so OBS has nothing to refresh.

To read a look, I'll use hostkit::ReadPreset against the model. I start every value from state.Defaults() and parse each name=value line with ParseParameterValue, tracking which indices the look names. An unknown name or a bad value fails with a one-line error. TakeLook then logs a warning and leaves the settings alone rather than half-applying the look. I'd rather do it this way than route through --preset's resolver: that resolver also accepts file paths, and here only names from the module's own folder make sense.

Writing into the settings has to match the CLI. For each control, if the look names none of its parameters, I unset the user value so the control falls back to its default. Otherwise I set the value by kind: double for a slider, a bool at 0.5 or above for a checkbox, a packed colour via ColourWord for a colour, and the option name via OptionName for a list. Parameters in the control that the look doesn't name take the value from the mode view for the look's mode, from ViewFor. The exceptions are the seed and the mode parameter itself. This matters for colours, which span three parameters where the look may name only some. It also means the defaults follow the look's mode, as the start of that mode. After taking a look I call ShowMode so that visibility follows the new mode.

Edge cases: a missing data folder gives an empty list with only "Custom". A look name that vanishes between listing and choosing fails with "there is no look named …". Choosing "Custom" only records the choice and changes nothing else. Choosing the same look twice does nothing the second time, which is the intended behaviour of the guard.

The test should set "look" on a live filter, fire obs_property_modified on the look property and then update the filter. It should then compare the filter's frames against CLI frames rendered with --preset and the same look, over a colour source. The existing frame-matching helpers can take an optional look argument and thread it through AddFilter and CliFrames.